Cycle-point refinement is given a period and trusts it. When the starting point actually returns after a proper divisor of that period (for example, the basilica's critical cycle 0 → −1 → 0 when asked for period 4), there is no way to tell. We need the least period that divides the requested one and within which the point comes back, so that cycles are classified correctly.

The only thing I can rely on is the tests around refineCyclePoint. They take a map, a starting point and a period, and they check the refined location and multiplier. The problem is the period itself. It is taken as given. The basilica z² − 1 sends 0 to −1 and back to 0, so a requested period of 4 really describes a 2-cycle. That probably affects the multiplier and any classification that depends on the cycle length. I want a small exactPeriod(map, point, period, tolerance) function. It should go through the divisors of period in increasing order and return the first d for which the d-th iterate lands back within tolerance of the start. I would rather not scan every k up to period, because the answer has to divide the requested period.

That divisibility rule is the edge case the test must pin down. With period 3, the basilica point returns after 2 steps, but 2 does not divide 3. So the answer has to be 3 itself, which is the fallback when no smaller divisor works. With period 4 the answer should be 2. I'll use a tight tolerance, 1e-20, because this orbit is exact. Whether refineCyclePoint should call this function itself still needs a look.